The command-line options the logging and error-reporting routines consult, optDemo, optDebug and optLogfile, plus the FullScreenMode and CardMode display flags, live as separate free-standing globals. The rest of the project is moving these options into one owned core state object, and tests already reach them there. This file still reads the old loose names, so it disagrees with that layout and blocks retiring the globals. It should read the same settings from the shared core state and behave exactly as it does now.

Today dunDebugPrint, dunErrorBox, dunReportFailure, dunFatalError and dunFileAccessLog each branch on the bare globals. Demo mode silences debug prints and error boxes and skips logging in dunReportFailure. Debug mode sends text to dunDebuggerOutput, and in dunErrorBox it shows osMessageBox only when neither FullScreenMode nor CardMode is set. dunFatalError also writes to the debugger sink under debug mode, then logs and shows its box in every mode. dunFileAccessLog returns early unless optLogfile is set. None of that logic is wrong. The trouble is only where the flags live, because the options are being gathered under gCoreState.options and the command-switch table and tests already write through that path.

The smallest correct step is to keep every condition as it is and change only what each one reads, pointing it at gCoreState.options. I won't add accessor functions or cache the flags locally. The flags can change at startup and in tests, so reading them on each call keeps the current behaviour. A copy could go stale. FullScreenMode and CardMode appear to sit in the same options block, so I'll read them there too. I still need to check that this file includes the core state header and that no other uses of the old names remain here.

Tests should pin down that setting gCoreState.options.optDemo suppresses dunDebugPrint and dunErrorBox. Setting optDebug should route text to the debugger sink. When full-screen or card mode is set, dunErrorBox should skip the message box. dunFileAccessLog should stay silent unless optLogfile is on.